The client search control and several forms expose their child widgets as public members. Any class can reach in and change buttons, group boxes and fields directly. These controls should be reachable only by the controller that owns each view, and everything else should look widgets up by object name.

Right now the widget pointers in this header sit in the public section, under setCaptions(): cmdExit, frmClientSearch, cmdNew and the rest, plus the existingOnly flag. The signals, the event override and the private block come after them. So anything that includes the header can read or assign these members. I want the fields to be private. The controllers that really fill and read them, ClientSearch, ClientDSearch and ClientMaintenance, should be declared friends. I'll move the signals, protected and private sections up so they sit ahead of the fields, and add a comment saying others find controls by object name. I'll do the same in the client details view for ViewClient, and in the confirm-booking view for ConfirmBooking.

I could add getters, but that would still expose the widgets publicly and leave a lot of boilerplate. Friends keep the access rules narrow. Other code that reads these members directly won't compile once they are private. I need to look for such uses and switch them to findChild with the object name. The build itself is the main test, together with a check that the object-name lookups still resolve.